The registry layer names things in a mix of styles: Error's factories and accessors are lowerCamel, its fields carry no prefix, while Transaction already has Commit. The naming should be made consistent — PascalCase methods, m_-prefixed members — so the code reads uniformly and field names stop shadowing parameters and accessors.

Error in RegistryAPI declares lowerCamel static factories (unableToCreateKey, unsupportedValueType, unableToBeginTransaction, unableToCommitTransaction) and accessors number() and description(). It stores its message in plain fields text and utf8. Transaction's Commit is already PascalCase, so the class reads oddly beside it. I'll rename the factories and accessors to PascalCase and the fields to m_text and m_utf8. what() stays as is because it overrides std::exception, and ErrorNumber keeps its name. The constructor parameter named description no longer collides with anything, and the initializer list moves to one member per line.

The same convention runs through the neighbouring classes. HiveStatement's bind, step, run, integer, text, bytes and check become Bind, Step, Run, Integer, Text, Bytes and Check, and its db and statement become m_db and m_statement. HiveConnection changes the same way, and Transaction's call sites move to HiveStore::Instance, BeginTransaction and EndTransaction. Every caller of the old Error names has to be updated too, and I should grep the project for stragglers. This is behaviour-neutral: the messages and the returned number are unchanged. So a test only needs to confirm that the code still builds and that Number(), Description() and what() return the same values as before.